The backpack window can only be used with a mouse, and screen readers get little from it. Moving through the item list with the arrow keys does nothing, details open only on a right click, and Escape neither dismisses the confirmation panel nor closes the window. When the panel appears, focus stays where it was, so a screen-reader user never hears the panel's question. Its two buttons also start without captions. The backpack should be fully usable from the keyboard and readable by assistive technology, as other forms in the client are becoming.

Today BackpackForm reacts to a row only through QTreeWidget::itemClicked, which calls rowClicked. It asks for details only through customContextMenuRequested, which calls showSelectedDetail. A keyboard user can move the current item with the arrows and nothing follows from it. The overlay panel (m_panel, with m_panelText and the two buttons) is shown and raised by showPanel, but focus is never moved onto it. Cancel is wired straight to QFrame::hide, so focus is not returned to the list. m_panelConfirm and m_panelCancel are built with an empty QString caption. Nothing handles Escape.

For rows, I will follow QTreeWidget::currentItemChanged and call rowClicked. I only do this when the current item is not null and m_list has focus. Without the focus check, any change of the current item made by code, such as repopulating the list after a server reply, would act like the user picking a row. A mouse click on a new row gives the list focus and then emits both currentItemChanged and itemClicked, so rowClicked probably runs twice for that click. I still need to check that rowClicked is harmless to repeat. For details, I will use the shared ui::menuOnShiftF10 helper instead of adding a key handler here, so that Shift+F10 and the Menu key raise the same context-menu request the right click already uses. A ui::describe call gives the list a name and tells the user how to get details.

For the panel, showPanel moves focus to the answer that fits the mode. In PanelMode::Confirm that is the confirm button; otherwise it is cancel, which is the only sensible answer in other modes. I will put the panel text on that button as its accessible description, so that a screen reader reads the question when focus lands there. This is simpler than making the panel a focusable region of its own. The buttons get the captions 确定 and 取消 from the start. If showPanel or another path sets them later, that should still work, but I need to check it. Cancel now hides the panel and puts focus back on m_list, so the keyboard user returns to where they were.

Escape goes through ui::onEscape on the form. If the panel is visible, Escape clicks m_panelCancel, so it passes through the same cancel path and focus handling. Otherwise it closes the form. Other forms do the same with their own leave prompts and side panels, so the behaviour stays consistent across the client. I will add the ui/Accessible.h and ui/Keys.h includes.

Tests should check several things. Moving the current row with the keyboard while the list has focus has the effect of rowClicked, and a change made by code without focus does not. Shift+F10 on the list opens the detail view. After showPanel in Confirm mode, the confirm button has focus and its accessible description equals the panel text. In other modes, cancel has focus. Escape with the panel open hides it and returns focus to the list without closing the window. Escape with no panel open closes the form.